When the sound server is stopped (not dead, just not answering) and the program gets SIGTERM, nothing checks that the window still closes the way it does when the user asks, with its unsaved-changes question answered and its engines shut down. If closing waits on the server, the program would hang until the server goes on, or forever if it never does. I want the stall test to cover this case: a SIGTERM during the stall must close and hide the window while the server is still stopped. The test's pause measurement should also count a pause that runs to the end of its wait.

The stall test, windowAnswersWhileTheServerStalls, sends SIGSTOP to the test's own sound server. A thread sends SIGCONT after kStallMs. Meanwhile longestGapWhilePressing presses buttons and measures the longest gap between timer ticks. The test has two rows: a plain 2 s stall, and a server killed while stopped. Neither row touches shutdown. Shutdown is where code that still calls the server directly would block. The warm-up and probe players are probably such code: they set their audio output or tore down players outside callPlayer. I am moving those behind callPlayer and retirePlayer, so the test needs to prove the close no longer waits on the server.

I am adding a middle row, "SIGTERM while the server is stopped". It has to come before the killed row, because no server player can be made again after that row. The resume thread can no longer just sleep. It now waits on a deadline of 5 × kStallMs for this row, polls an atomic "now" flag every 10 ms, and sets "sent" once it has sent SIGCONT. The destructor of Resume sets "now" before joining, so a failing check never leaves the thread sleeping the full time. That long hold is the point of the row. If the close blocks on the server, it finishes only after SIGCONT and "sent" is already true. Checking that "sent" is still false tells a real close apart from one that waited the stall out. I considered holding the server stopped indefinitely, but then a close that waits on it would hang the test instead of failing it.

For the signal, I install TermSignals with a handler that stores the window state and calls close(). Its return value says whether the close was refused. Modal::setHandler answers the save question with Discard, so no real dialog blocks. I then send SIGTERM to my own pid. QTRY_VERIFY_WITH_TIMEOUT waits for either "closed" or "sent" for up to 30000 ms. After that I restore the modal handler and check three things: the window closed, it is not visible, and the server has not yet been resumed. Only after that do I set "now". The stalled measurement for this row uses three quarters of the stall, like the killed row, so the signal lands while the server is still stopped.

I am deliberately not holding the close itself to the window's pause bound. The float engine's render thread sits in the server's client library and is meant to get up to 2 s to end, so the close is only held to the stall. After the close, pressing buttons on a closed window makes no sense. The "after" measurement therefore runs a single no-op press for this row, so it still measures the event loop. The later checks on held players and kept calls still apply, because the server is answered by then. At the end of the row I delete the window and make a fresh MainWindow with "No fade" selected, so the killed row has a live window of its own.

While doing this I found a blind spot in longestGapWhilePressing. It records the gap only when a tick arrives. If the event loop is blocked until the wait ends, no tick follows, and that final pause is never counted. I am making it return the larger of the longest recorded gap and the time since the last tick. A block at the end of the wait then shows up as a pause instead of being hidden.

The test should pin down four things. A SIGTERM while the server is SIGSTOPped closes and hides the window with its question answered. The close happens before the server is sent on. Later rows still get a working window. Trailing pauses count in the window's longest pause.